Several race test suites each carry their own copy of the same empty-road setup helper. Two tests also repeat the same long sequence for getting from a finished race back to car selection. The copies can drift apart and make tests noisy. Each piece should be written once and shared by all race tests.

RaceEndTest, RoadObjectsTest and PlayerCarTest each define a StartEmptyRoad helper that calls StartRace, SkipBanner, StopSpawning and ClearRoad. Only PlayerCarTest's version takes a carModel, defaulting to 1. RaceEndTest's ANewRaceStartsCleanAfterTheLastOne and a RaceRecorderTest case both repeat the same return path to car selection. That path waits up to 200 ticks for HighScores, sends Esc, ticks twice, checks for MainMenu, sets ActiveButton to 1, presses Enter, ticks once and checks for CarSelect. I'm moving both into RaceFixture. StartEmptyRoad keeps the carModel default so all existing callers still compile. The new helper is BackToCarSelect.

BackToCarSelect uses ASSERT_EQ inside a void helper. A failed assertion only returns from the helper, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there. In the fixture, the state enum has to be written as shell::TGameState, probably because the test files' own aliases don't apply there. Behaviour doesn't change, so the existing tests passing unchanged is the check.